The job-started hook fires only for jobs run through the main backup thread. Jobs that the explorer starts on its own save thread never reach it. So whatever relies on that hook misses those jobs. Every job thread should announce its start the same way.

Today BackupcoreThread::run copies s_jobStarted while holding s_hookLock, releases the lock, and calls the hook with the new BackupCore before it emits sigJobStarted and runs the job. That logic lives inline in run, so no other thread can use it. SaveThread::run calls Follow(core) and then goes straight to core->Run, so the hook never sees those jobs. I could copy the lock-and-copy block into SaveThread. That would put two copies of the locking around s_hookLock in two classes, and SaveThread would need to reach the private statics. Instead I'll move the block into a public static, AnnounceJobStarted(EngineJob*), and call it from both threads right after Follow.

The order matters. The hook is called outside the lock, so a hook that calls SetJobStartedHook cannot deadlock. A null hook still means nothing is called. SaveThread needs to include the header. A test should install a hook, run a SaveThread job, and check that the hook gets that core exactly once before the job runs. It should also check that the main thread behaves as before.